The test extension agent has no object whose GETNEXT answer is slower than the host waits for a quick answer. Without one, tests cannot check that a walk or GETBULK crossing a slow answer still returns the following objects in order. This matters now that the host can also run as a standalone SNMP agent.

Today Build fills in Fault(2) to Fault(4) for specific failures. SnmpExtensionQuery sleeps 3000 ms only once, the first time Fault(4) is asked, to mimic a MIB rebuild. Nothing is slow on every request. So a test has no way to make the host's quick-answer wait run out again and again, for example on each repetition of a GETBULK or on repeated walks. I plan to add Fault(5), Fault(6) and Fault(7) as consecutive integers, each holding its own number, so a test can read back exactly which object it got. A GETNEXT from Fault(5) will sleep 100 ms on every call. I limit the delay to SNMP_PDU_GETNEXT so that a plain GET of Fault(5) stays fast, and the test can tell the two paths apart.

The sleep goes in the same pre-lock loop as the Fault(4) delay, so it does not hold the state mutex. Other queries can still go ahead while it sleeps. A test should pin down that a GETNEXT or GETBULK starting at Fault(5) returns Fault(6) and then Fault(7) in order. It should also check that no endOfMibView appears early when the host is acting as master. That ties in with PassOn now leaving the request unanswered in that role.